When Windows logs off or shuts down while a toolkit application is running, the application gets no chance to react. Session-end and quit requests should reach it, including when the main window is a dialog, so it can save state or veto the shutdown.

Right now `Application::Run` creates the session, publishes the title, calls `InitInstance`, and runs `win32::RunMessageLoop` until the main window is gone. Then it calls `ExitInstance`. Nothing in that path listens for session-end requests. In the dialog procedure, messages that `RoutedToToolkit` does not accept fall through as FALSE, so WM_QUERYENDSESSION and WM_ENDSESSION get default handling and never reach the application. I'll put the quit-request handling in its own win32 unit. `Run` installs it just before `InitInstance` and removes it after the loop ends, so its lifetime matches the loop. Because `RemoveQuitRequests` runs even when `InitInstance` fails, install and remove always pair up.

The dialog procedure also has to answer the session-end messages through `AnswerSessionEnd`, with the result written to DWLP_MSGRESULT. It should do this only for the application's main window, which means pulling the main-window check out of `Destroy` into a shared `IsMainWindow`. Other dialogs keep returning FALSE. Tests should check three things: the main dialog's answer to WM_QUERYENDSESSION reflects the application's decision; a non-main dialog returns FALSE; and the handling is removed after `Run` returns, including on the path where `InitInstance` fails.